In the sync command, the boolean that records whether `--json` was given is named `json`. Inside the JSON output branch a writer object is also named `json` and hides it. The two should have distinct names so the code reads clearly, does not depend on shadowing, and compiles cleanly under shadowing warnings.

In `runSync`, a local `const bool json` holds whether "--json" was among the options. It gates the "Carrying out … file operations" progress line and picks the output branch. Inside that branch, `JsonWriter json(out)` is declared, so the inner name shadows the flag for the rest of the block. Behaviour is correct today, but the shadowing is easy to misread, and a compiler with shadow warnings enabled will complain.

I would rather rename the flag to `asJson` than rename the writer. The writer is used many times through chained calls like `json.object().text(...)`, so renaming it touches far more lines than renaming the flag, which has only three uses: its declaration, the progress-line guard and the branch condition. Output must not change, so existing tests of both the text and JSON paths should pass unchanged. I should still check the rest of the function for any other use of the old flag name.